The program loads libasound at startup, even when no cue is ever played. The cue player's ALSA output should become a separately loaded module that is brought in only when the first cue plays. Until then ALSA should stay unmapped, which keeps startup lighter.

Today this file has `makeAlsaOutput`, a C++ factory in `velkor::sound` that builds an `AlsaOutput`. Whatever calls it has to link against this code and libasound, so ALSA is mapped as soon as the program starts. The mixer side is getting the same treatment: it is becoming a module, velkor-alsa-mixer.so, with an `extern "C"` entry that `mixerApi()` looks up on first use. I'll match that here. The output becomes velkor-alsa-output.so and exports a default-visibility `velkor_alsa_output_new(const char*)` that returns a raw `PcmOutput*`. I'm using a C entry instead of the C++ factory because a C symbol is easy to resolve by name once the module is loaded. A null device pointer falls back to "default". I'll also update the file's header comment to name the module.

The caller in the cue player, probably in platform/sound, still needs a look. It has to load the module at the first clip and take ownership of the returned pointer. If the module can't be found, it should probably fail quietly, the way a missing device does now. The build needs a shared-library target for the new module. The test should check that libasound isn't mapped before the first cue, and that velkor-alsa-output.so is mapped after cues play through "null".